The weak-pointer tests cover copying, assignment and swap, but not moving a weak pointer. Moving one should pass on both the pointed-to object and the share of the control block, and leave the source null. Until a test pins this down, a regression could go unnoticed.

Today the assignment-and-swap test for RCWeakPtr checks that copies and swaps share the new block and release the old one. It ends with sameBlock and weak holding shares, and blockShares(newBlock) at 2. Moving a weak pointer is not exercised. Elsewhere, the strong pointer and the selection code now lean on moves that leave the source null, so the weak pointer should have the same guarantee under test.

I am extending the existing test rather than writing a new one, since sameBlock already holds a known share of newBlock. After constructing a pointer from std::move(sameBlock), I want to check three things. The new pointer gets &first and newBlock. The source reports isNull, returns nullptr from get, and has a null counter. blockShares(newBlock) stays at 2, which is what shows that a move hands over its share rather than copying it and bumping the count.